The calendar page keeps the month's picture fully decoded in memory for as long as the page exists, even though it only ever shows a copy scaled to fit. Large background photos therefore cost far more memory than they need to, and the picture is rescaled even when the page's size has not changed. When a picture comes from a file, the page should keep only the scaled copy it shows.

Today `setPicture` stores the whole `QImage` in `m_monthPicture`, and every call to `showPicture` scales that image to the label's contents rect, times the device pixel ratio. I want a second way in, a file path. The page would keep only the path and decode the file just long enough to scale it. Keeping a pre-scaled image and upscaling on resize would lose quality. Reading the file again costs some time, but only when the scaled size changes. So `showPicture` should remember the size it last scaled to in `m_pictureRoom` and return early when the size is unchanged. That also saves repeated smoothing work for in-memory pictures. A change in device pixel ratio changes the computed size, so it still forces a rescale.

Both setters must reset `m_pictureRoom`, or a new picture at the same size would never be drawn. `setPicture` clears the path and `setPictureFile` clears the image, so only one source is live. A null in-memory image or an unreadable file should clear the label, as a missing picture does now. The header needs the new members. Whatever feeds the calendar its picture probably needs to pass the path instead, which I still need to check. A test should pin down three things: a file-given picture shows the same pixmap as the decoded image, a resize picks up a fresh scaling, and a missing file leaves the label empty.